When a game's server list is refreshed, the same server can be queried more than once. This happens when two masters both list it, when a slower master's list arrives after another's, or when the list page for that game is opened again while only the LAN is being searched. Each listed server should be asked for its status exactly once per refresh. The duplicate queries waste traffic and load the servers for nothing.

A refresh merges the server lists from every configured master and from the LAN search, then queries each server it finds. Judging by this bug, the code probably starts a status query whenever an address shows up in an incoming list, with nothing remembering that the address was already asked this round. That would explain both duplicate paths. When a delayed master's list arrives, a server already taken from the first master is asked again. When the game's page is reopened and the code treats it as a new request that only searches the LAN, the already-listed servers are asked again as well. I still need to read the refresh code in StatusService to confirm where the queries start.

The fix I want is to track, for the lifetime of one refresh, which addresses have already been asked, and to skip any address that is in that set. I don't want to deduplicate only inside one master's list, because the overlap here is across masters and across page openings. Reopening the page while a refresh is running or already done should reuse that refresh's results and must not start new queries. A server that appears in a later list but was not asked yet must still be asked.

The test needs a namespace where the LAN search finds no network and sends nothing, so it cannot add any queries of its own. It uses three fake servers: "Both" is listed by both masters, and the second master answers after a one-second delay. The page is opened twice, waiting each time for the list to complete. The test then checks that all three rows are up, that the LAN state is "no-network", and that the servers together received exactly three requests.